Tab sets from the form library (the kind that draws its own tabs, hanging below a page) are left unskinned today. They keep their native look while the rest of the form uses the skin's Tabs element, and their scroll arrows stay native too. I want these tab sets skinned. Each visible tab should be drawn from the skin's Tabs image turned upside down. The selected tab should use a distinct frame and caption colour, and captions should be greyed when the set is disabled. The set's scroll arrows should also be skinned, lying side by side.

The file already has TSkinTab, which draws a page control's tabs and page from the "Tabs" border element and blits them keyed onto the DC. A tab set is a different control. It has no page, its tabs hang downward, and it paints itself, so that path does not fit. I am giving it its own skin class, TSkinTab31, declared next to the other tab skin in the header, with overrides for AttachControl, BeforeMessage, DrawSkin and RefreshSkin.

The Tabs image is authored for tabs that stick up. For a set under a page, the same art has to be flipped vertically. I do that once, in PrepareBitmap, into a member PixelBuffer (flipped_) using FlipPixels, so I don't flip it on every paint. The buffer is cleared first and stays empty when the element or its image is missing. DrawSkin then bails out, and that is the "nothing to draw" guard. RefreshSkin rebuilds the buffer before delegating, because a skin change replaces the element. AttachControl also prepares it right after attaching the handle.

For painting, I intercept WM_PAINT in BeforeMessage and return true, so the control's own painting finds nothing left to do. I answer WM_ERASEBKGND with a result of 1 but return false. That lets the message go on while the background is reported as handled, which avoids flicker. DrawSkin renders into a 24-bit TBitmap sized to the rect, normalised to the origin, and returns early on an empty size. It fills with the face colour, selects the set's font and copies the Tabs element with the flipped image substituted. It then walks captions from FirstIndex() and asks the set for TabRect(i). An empty rect means the remaining tabs do not fit, so the loop breaks there. The selected tab (i == TabIndex()) uses frame 2 and MouseOverColour2, the others use frame 1 and NormalColour2. If FrameCount is zero, the element is treated as having one frame. Text goes through DrawAlignedText, centred, with the enabled state passed so disabled sets grey out. I restore the font before the BitBlt.

The set's scroller is an up-down control. It is the first component the set owns, so I look at ComponentList().front() and dynamic_cast it to TUpDown. If it is there and the list does not already hold a skin for its handle, I create a TSkinUpDown owned by the same owner. I mark it horizontal, because the arrows lie side by side, and attach it to the scroller's handle. Checking FindByHandle first prevents stacking two skins on one up-down when attachment runs twice. The early return on Attached() covers a second attach of the tab skin itself.

Outside this file, the new class needs the header declaration, and the includes for tab_set.h, up_down.h, box_skins.h and bitmap_transforms.h. The factory that maps controls to skin classes probably still needs to route tab sets here; that needs a look.

A test should attach the skin to a tab set that has more tabs than fit. It should check that painting stops at the first empty TabRect, that the selected tab shows frame 2 and the others frame 1, and that the drawn tab comes out vertically mirrored relative to the source art. It should also confirm that attaching twice leaves exactly one up-down skin and that it is horizontal. A skin without a Tabs element should paint nothing and must not crash.